Formatting a float as fixed six-decimal text currently goes through a string stream with an imbued "C" locale. That is heavyweight for something done for every float cell. The output must stay byte-for-byte the same: classic-locale, exact, sign kept on negative zero and on negatives that round to zero, plus infinities and NaN.

Today formatFloat builds an ostringstream, imbues std::locale::classic() so no user locale can swap the decimal point, sets std::fixed and setprecision(6), and streams the value widened to double. It is correct but pays for a stream and a locale on every call. std::to_chars with chars_format::fixed and precision 6 gives the same text. It ignores locale by design and rounds exactly, as the C library's fixed notation does. The charconv header is already included for toFloat. I can then drop iomanip, locale and sstream here. A hand-rolled formatter would be riskier for huge values and rounding.

The buffer needs room for the widest case. The largest float has 39 integer digits, so with a sign, a point and six decimals, 64 chars is enough. On an errc failure, which should not happen, I return an empty string. I believe to_chars writes "inf" and "nan" with their signs, but I need to confirm this matches the stream, especially for negative NaN. A test should compare against the old stream formatting across edge cases: ±0, rounding at the sixth decimal, negatives rounding to zero, denorm_min, min, max, lowest, infinities and both NaNs. It should also cover a large batch of random bit patterns.